When the working directory guard is given a file path, it should move into that file's directory and come back cleanly, the same as it does for a directory. Today the directory worked out for a file has a different form from the one worked out for a directory. So two answers for the same directory do not compare equal, and the guard's Reconfirm check can misfire. The answer should be one form either way.

GetAbsoluteDirectory already has two paths. For a directory, it makes the path absolute and ends it with a path separator via TerminateWithPathSeparator. For a file, it takes the head of the absolute path with GetHead(false, false) and returns it as it is. That head probably lacks the final separator, so the same directory can come back in two spellings, and string equality, which Reconfirm in the working-directory guard probably relies on, fails. Rather than making Reconfirm tolerant of both forms, I'll wrap the file branch's result in TerminateWithPathSeparator so every caller gets the canonical trailing-separator form. I'll leave a comment saying why.

For the test, the separate file-path block in ChangesForTheScopeAndBack becomes a regular case, "core/core.mpd" going into "core". It then runs through the same checks as the others. The traces must show "set to" core and "reverted to" the base, with no errors.